Paging through the asset listing with a cursor goes wrong when several photos share one creation second, as in a burst, and some of them appear or are deleted between pages. The cursor only remembers how many assets of that second were already sent, so a laptop walking the listing can get a photo twice or never see it. A cursor should instead resume just after the last asset actually sent, whatever else arrives or leaves at the same time. Cursors that clients already hold must keep working. Separately, listing times for very old, very far-future or NaN dates should always be written with a four-digit Gregorian year.

Today a Cursor holds an optional creation date and a count, `sent`. The count means "after this many assets of the run created exactly at `date`, counted from the newest end", or, for an undated cursor, "after this many assets without a creation time". `window` is given only a `dateAt` callback and steps through positions by counting. That works only while the run stays the same between requests. If a burst photo is added at the same second, the count now lands one asset earlier and the last asset of the previous page is sent again. If one is deleted, an asset is skipped. Undated assets have the same problem, since they all form one long run.

The fix is to make the cursor name the last asset sent rather than a count. That asset is identified by its date and a tie-break key, and the store's local identifier serves as the key. For this to work, equal dates need a total order that both the store and the window agree on, so I am defining it as key descending, compared as bytes. The next page then starts at the first position strictly after (date, key) in that order. This holds whether or not the named asset still exists, and whatever came or went around it.

`window` therefore needs the key as well as the date at each position, so the callback returns a small value carrying both. Scanning the whole run to find the place would be linear, and a run of undated assets can be large. Because the fetch is sorted by date and then key, a binary search finds the boundary, and the number of `at` calls grows with the logarithm of the fetch. Whether the store's fetch really orders equal dates by identifier descending still needs a look. If it does not, the search would be wrong.

Old cursors already exist on clients, so the count form keeps its meaning. `dated` and `undated` keep building count cursors, and the keyed ones get their own constructors. `sent` is meaningful only without a key, and `operator==` must compare the key too. For the text form, identifiers can hold slashes or non-ASCII bytes, so the key goes out as the wire id, which is URL-safe Base64, after a '~'. That mark is outside Base64 and decimal digits, so parse can tell the two forms apart by its presence, and a query can carry it unescaped. Parse must reject an empty key, padding, non-URL-safe characters, stray trailing bits, a second mark, non-UTF-8 keys, and mixtures such as "u1~YQ" or "t1.1~YQ".

While here, the time formatter has two problems. ICU's calendar switches to Julian before October 1582, and instants outside years 1 to 9999 produce years that do not read back in the same four-digit form. I will adopt a GregorianCalendar with its change date at minus infinity. I will also clamp instants to between 0001-01-02 and 9999-12-31 UTC, keeping a day inside each end so that any zone offset stays within range, and map NaN to the Unix epoch.

Tests should pin down the exact keyed texts, a list of malformed texts that are refused, and bit-for-bit round trips whose output uses only id characters. The listing test's expected order must break ties by local identifier descending. A randomized test should add and delete same-second and undated assets between pages and check that every asset present throughout is listed exactly once and that no asset is ever listed twice.